Generated files can only be written over their old content in one piece, which means the whole text has to sit in memory first. Large exports should be written in chunks as they are produced, while still reusing the existing file's blocks, cutting it to the new size, and replacing a read-only file or a link. When writing fails, the system's reason should be reported.

Today writeFileOver takes the whole QByteArray. On Unix it opens the file with openForWriting. If that fails with EACCES, EPERM or ELOOP, it unlinks the path and opens it again. It then writes in a loop that retries on EINTR and treats a zero-length write as EIO. Finally it runs fstat and calls ftruncate when the old file was longer than the data, closes the file, and turns the first errno into a string with strerror. To feed the file in pieces, I turn those steps into a small class. open handles the open-and-replace step, write is the loop and adds to m_written, and close truncates to m_written and then closes. Errors are kept in m_error, and fail records only the first one. writeFileOver becomes a thin wrapper around the class, so existing callers keep the same behaviour.

The class owns the descriptor. It gets a destructor that closes it, and copying is deleted so the descriptor can never be closed twice. write and close on a writer that never opened fail with EBADF. On non-Unix builds the class holds a QFile pointer instead, which is why the header forward-declares QFile. Tests should cover a shorter rewrite being truncated, a longer one growing the file, a read-only target or symlink being replaced, and the error text coming from the first failure.